The main window keeps the development chart window in a member called `chart_`. It sits beside `horseDetail_`, `picksDetail_` and `gapMap_`, and the GAP map is also a chart-like window, so the short name no longer says clearly which window it holds. I'd like the member renamed so it plainly names the development chart, as part of a wider cleanup of member names in the secondary windows. Behaviour must not change: the public accessor, the saved position and pattern settings, and the hide and refresh logic should all keep working as they do now.

Today `MainWindow` holds the development chart in a `QPointer<ui::DevelopmentChartWindow>` named `chart_`. `chartWindow()` returns it. `closeSecondaryWindows()` hides it when it exists. `refreshSecondaryWindows()` calls `showChart` with the current race's two title lines converted from CP932. `showDevelopmentMap()` either brings an existing chart forward or creates one. When it creates one, it places the window from `Setting::GraphLeft` and `Setting::GraphTop`, falling back to the centre of the main window. It restores `GraphShowPattern` and connects `closing` so the position and pattern get written back. Nothing here is broken. The problem is only the name, which is vague next to `gapMap_` and `horseDetail_`.

I'll rename the member to `developmentChart_` in the header and at every use in this file, and keep the type as `QPointer`. The null checks in the hide and refresh paths depend on the pointer clearing itself when the window is deleted, and a plain pointer would lose that. I'll leave the public `chartWindow()` accessor name alone. Callers and tests probably reach the window through it, and renaming it would spread the change well beyond a private member. The settings keys keep their `Graph*` names, so saved window positions from earlier sessions still load. The longer identifier pushes the `move(...)` call past the line width and shifts the alignment of the `showChart` continuation, so those get rewrapped. The arguments stay the same.

The same sweep renames the `GapMapWindow` members `imgLogo`, `ImgBtn1` and `Grid1` to `logo_`, `exportButton_` and `grid_`, and updates the `grid()`, `exportButton()` and `logo()` accessors to return them. The Qt object names set through `setObjectName` stay as they are there, because style sheets and name lookups may rely on those strings. I still need to check that no other code refers to the old member names directly.

No new behaviour needs testing. What should stay pinned is this: `chartWindow()` is null before the first `showDevelopmentMap()` call. A second call reuses the same window and does not create another. The window opens at the saved `GraphLeft` and `GraphTop` when those are set. Closing it writes its position and pattern flag back, and `closeSecondaryWindows()` hides it.